On Linux the dialog's window menu, with Close and About, opens only from a right click on the dialog's background. A keyboard user has no way to reach it. Alt+Space should open the same menu wherever the desktop leaves that key to the window, as the system menu does on Windows. The test should confirm the keyboard path works too.

Today CLcrDialog::BuildControls builds windowMenu_ as a QMenu holding Close, which shows Alt+F4 as its shortcut, and the About entry IDM_ABOUTBOX. The comment there says Linux desktops give a dialog no system menu that Qt can extend, so the menu opens from a right click on the background. That makes the menu mouse-only. I plan to add a QShortcut for Alt+Space on the dialog that pops windowMenu_ up at the dialog's top-left corner, mapped to global coordinates. Reusing the same menu object keeps the entries identical with nothing duplicated. Many window managers grab Alt+Space themselves, so this only helps where the key reaches the window, and I will say so in the comment. I also need to add the QShortcut include.

For the test, RightClickOffersTheAboutEntry no longer fits once it covers both routes, so I am renaming it WindowMenuOffersTheAboutEntry. After it checks the entries from the right-click menu, it should close the menu and wait until it is hidden. Then it should send Alt+Space to the dialog and wait until the same menu is visible again. Under a test harness the window manager probably doesn't intercept the key, but that still needs confirming.